Today each component that uses network sockets starts and ends Windows Sockets on its own. When one component ends its use while another thread still has sockets open, the process-wide count can drop to zero and break that other thread's connections. The process should keep Windows Sockets started from launch until exit, and log it if startup fails.

Today WinMain sets up the reporter link, runs initialization, computes and saves the device id, then starts the detached environment-status thread, and that thread keeps running after WinMain returns. Sockets are probably started and ended in pairs inside each component. Windows Sockets counts those starts per process, so one component's final end call can take the count to zero while another thread, such as the environment report, is still in the middle of using its sockets. I want one start at the very top of WinMain, before any thread exists, whose matching end is never called before exit. Then the count stays above zero no matter how the components pair their own calls. I'll put this in a small helper in the base layer rather than a bare call inline, so it is clear that this start is meant to be held for the whole process.

The failure can't be logged at that point, because logging is not set up until after initialization. So I keep the error code and log it after the early-return check, right before the device id is saved. A failed start should not abort the launch, since the components' own start calls may still succeed. A test should check that a component's start/end pair leaves sockets usable for other threads, and that a failed start is logged and the run continues.